Parsed formulas are much heavier in memory than they need to be. Every node in a formula carries its own string, its own vector of children, a double, a full reference spec and an array column count, though each kind of node uses at most one or two of these. Workbooks with many formulas pay for this in allocations and cache misses when parsing, evaluating and collecting dependencies. The wanted outcome is a compact node layout in which each node stores only what its kind needs. Formulas must still print back to text exactly as before, and evaluate exactly as before.

Right now the writer that turns a formula back into text reads everything straight off the node. Numbers come from `n.number`, strings and names from `n.text`, references and a name's sheet from `n.ref`, operands and arguments from `n.children`, and an array's row width from `n.array_columns`. Booleans and error codes also ride in `n.number`, cast through int for errors. That works, but it is why every `Node` has to carry all of those members. The evaluator and the dependency index read the nodes the same way. So once the node shrinks, every reader has to stop touching those fields.

The plan is to keep `Node` small. It holds a kind, an op, a small `index`, an `aux` word and a `child_count`, and the variable-size data moves into storage owned by the `Formula`, reached through `f_.Number(n)`, `f_.Text(n)`, `f_.Ref(n)` and `f_.Children(n)`. Going through accessors, not a side table indexed by hand in each caller, keeps the storage layout private to `Formula`. The writer, the evaluator and `CollectPrecedents` then all read the same way. Booleans and error codes fit directly in `n.index`, so they need no pool entry at all. A name's sheet scope goes in `n.aux`, and so does an array's column count. The lexer's tokens can become `string_view`s into the formula source at the same time, so reading no longer builds a string for every token.

In the writer, most of the work is swapping each read for the accessor. A few spots need care. The function and array cases should take `Children(n)` once into a local and loop over that, and the function case then needs its own braces to scope the local. `WriteOperand` should fetch the child index once, then use it both to look up the child for the column-letters guard and to recurse. The array separator test becomes `n.aux && i % n.aux == 0`, with no cast now that `aux` is unsigned. The text case still doubles each quote on output. That is only correct if `Text(n)` for a string node returns the text with quotes undoubled. The lexer now keeps doubled quotes inside the token and flags it with `quoted`, so the parser probably undoubles before storing, and I need to confirm that. Otherwise `""` would come out as four quotes.

Beyond this file, the evaluator's `EvalName` takes the name text and sheet rather than a node. `CollectPrecedents` walks references through `ForEachReference` and reads name scopes from `aux`. The parser has to fill the new storage, and any other code that still touches `children`, `text` or `ref` on a node has to move over too.

Tests should round-trip through the writer. They should cover text with embedded quotes, TRUE and FALSE, each error literal, names with and without a sheet prefix, nested function calls with missing arguments, arrays with several rows (so the `;` versus `,` choice is exercised), unary minus and percent, and a range whose operand is a column-letters name, which must stay parenthesized. The printed text should match what the old layout produced.